Whether a result may replace a stored record in the catalogue depends today on which command writes it. The Wave page's store is checked, but the Foc page's mechanism, a working sheet's record and a renumbered event's record do not reliably meet the same rules. A velocity shot's result can end up in an AE record. A worse location can quietly overwrite a better one. A lock or EM mark on a record an older version wrote with Mw = -inf is refused. The catalogue must apply one set of rules to every command that writes a record.

Today `StoreRecord` takes a trailing bool after the parts, and the existing tests pass `false`. The caller therefore decides part of what the gate checks, so each command that stores a record can get a different answer for the same record. The non-finite check, `FirstNonFinite`, also looks at every number in the record regardless of which parts are being written. A lock or an EM mark on an old record whose Mw is -inf (an amplitude of 0) is refused over a number the store would not even touch.

I want the document to decide, from the record, the parts and what is in hand, and nothing else. So the bool goes, and every path meets the same rules: the Wave page's store, the Foc page's mechanism, a working sheet's whole record, a renumbering through `SaveNumbered`, and the Lck/EM marks through `StoreEventRecord`. I could keep the flag and audit each caller, but one gate is easier to trust. `FirstNonFinite` takes the parts and checks only the fields those parts write, plus the picks when the record or the picks are written. Callers elsewhere in the project need their trailing argument dropped, and that still needs a pass over them.

The edge cases matter most. With a velocity shot in hand, storing its result as record 2 must fail and say "is shot 2 of a velocity measurement". Storing it under record 4 must fail with "Record 4 is not that of event 2 in hand: nothing is stored." Writing it with `SaveNumbered(9, 0)` as AE event 9 of the set leaves it a shot, so storing under 9 still fails. Relocating record 6 from its own arrivals with `AEH_PARTS_LOCATE` is not a result of the waveform in hand, so it is stored even with the shot open. A waveform of another experiment's set is refused once the user answers No to "belongs to the set". The same No applies to the Foc page's mechanism, not just the Wave page. A renumbering stores under the number it was written as. It refuses 12 before the save and 13 after it, and it refuses 12 once a different file is in hand.

A worse location must not replace a stored one unasked. I treat four results as worse: fewer than three quarters of the stored arrivals, an origin 29 s before the first arrival, an origin after the first arrival, and a detection flagged `AEH_FLAG_DETECTED`. The threshold is exact: `(3*m+3)/4 - 1` arrivals asks, one more does not. Inside a batch there is no question; the record is kept and counted, so four cases give `BatchKept() == 4`.

For locks and marks, an old record with Mw = -inf and `AEH_FLAG_LOCATED` takes Lck and EM. Its located flag survives, and its Mw stays -inf. After the event is processed again but not stored, Lck twice must leave the unsaved location in `m_Rec`, so the Wave page still shows it. `SaveCurrentHypo` then writes that location with a finite Mw.

The tests should show that nothing is written when a store is refused, by comparing every file's bytes before and after. They should also check the exact message text, and that no expected question is left pending. The working-sheet and source-page tests are adjusted alongside. The source page now puts the polarities into the stored record before solving.